Converting to MPG with MPEG-1 video fails when the frame rate is below the MPEG-1 standard's lowest rate of 24000/1001. A 15 fps source, or a typed rate such as "14,985", makes ffmpeg choose one of MPEG-1's unofficial rates and then refuse to encode. The MPEG-1 output should instead come out at 23.976 fps, repeating frames, whether the slow rate comes from the source or from the typed setting. MPEG-2 output should keep a slow typed rate unchanged. Other formats such as AVI must behave as before.

Today a typed frame rate goes through AppendTypedFps. It checks that the text is a decimal number, shows FPSMustBeFloat if not, and appends " -r" with the trimmed text and "," turned into ".". The parsed value is thrown away. For MPG with an auto rate, MpgVideoParams adds no -r at all, so ffmpeg keeps the source rate. A slow rate, typed or from the source, reaches the MPEG-1 encoder, which snaps it to an unofficial rate and then rejects it.

To decide, I need the number itself, so I am splitting the helper in two. ParseTypedFps returns an optional<double>, shows the same message when parsing fails, and appends nothing. FfmpegRateText gives the text form ffmpeg reads. The AVI path uses both and should emit the same text as before. In MpgVideoParams, the rate is the typed value if there is one, otherwise the probed source FPS. When the output is not MPEG-2 and that rate is above zero but below a 23.97 threshold, I emit " -r 23.976". The threshold sits just under 24000/1001 so that a source measured as 23.976 still counts as standard. Otherwise a typed rate passes through as before. A zero or unknown source rate adds nothing, because ffmpeg refuses "-r 0.000". The check on MPEGVersion compares against 1; in the tests, a value of 1 produces mpeg2video, so 1 probably selects MPEG-2.

The tests should cover a 15 fps source and a typed "14,985", both giving "-r 23.976" with mpeg1video, and MPEG-2 with a typed "8" keeping "-r 8". A round trip should encode a real 15 fps clip to MPEG-1 and check that ffmpeg reports 23.98 fps.